When a monitored block finishes, whether normally or through an exception, the cleanup that frees the block's leftover allocations also resets each owner pointer to null. Those owner pointers often lived in the block's own stack frames, which are already gone by then, so the cleanup writes into dead stack. Cleanup should leave such owners untouched while still clearing owners that are still alive.

Today `RunMonitored` runs the body, catches `EMon`, any `std::exception` and anything else, calls `MonExcept`, and then calls `MonExit`. Freeing the block's allocations ends in `MemFreeFrom`, which clears `*owner` whenever it still holds the freed block. By the time `MonExcept` or `MonExit` runs, the body's frames have returned or been unwound. Any owner that was a local in the body is therefore a dangling stack address, and the store into it corrupts whatever now occupies that memory. The same thing happens at the `ApiCall` boundary, where `MonFreeResources` and `MonExit` run after the body is gone.

Changing every caller to keep owners off the stack is not workable. Instead I will record how far the stack is still alive: a small RAII marker stores the address of a local in `RunMonitored` (and in `ApiCall`) and restores the previous mark when it ends, so nested blocks behave correctly. `MemFreeFrom` asks `InUnwoundStack(owner)` and skips owners that lie below the mark, assuming a downward-growing stack. Below-the-mark addresses further away than a fixed window count as heap or static storage. That window is a heuristic and needs to stay far larger than any real call chain. The marker must cover both the catch handlers and the normal-exit path. In the value-returning branch I scope it tightly around `MonExit`. The separate `EMon` handler did exactly what the `std::exception` one does, so I fold it in. That only holds if `EMon` derives from `std::exception`, which I still need to confirm. A test should allocate into a lambda-local pointer, then both throw and return normally, and check under a stack-use checker that nothing is written there. It should also check that a heap or outer-frame owner is still nulled.